Loading UTF-16 tables is slower than it should be. Converting a UTF-16LE table to UTF-8 grows the output one byte at a time, and text with many non-ASCII characters outgrows the space set aside up front, so the string is copied again as it grows. Collecting entries also keeps rehashing its table of first lines as a large file is read. Large files pay for this on every load. Conversion output must stay exactly the same, including U+FFFD for unpaired surrogates and ignoring a stray trailing byte, while the conversion allocates once and entry collection avoids repeated rehashing.

Right now `Utf16LeToUtf8` reserves `bytes.size()` and then pushes every UTF-8 byte through `AppendUtf8` with `std::string::operator+=`. Each push checks capacity and writes one character. The reserve is also not a true bound. Every 2-byte unit in U+0800..U+FFFF outside a surrogate pair becomes 3 UTF-8 bytes, so text in scripts like CJK outgrows the reservation and the string reallocates and copies partway through. In `CollectEntries`, `firstLines` starts empty and rehashes each time it grows past its load factor, and on a big file that happens many times.

For the conversion I want one allocation of the right size and plain pointer writes. I'll count first: walk the units once and add 1, 2 or 3 bytes for each one based on its value. Any surrogate unit counts as 3, which gives a safe upper bound in both surrogate cases. A valid pair counts 3 + 3 = 6 but writes only 4, and a lone surrogate counts 3 and writes U+FFFD, which is exactly 3. Then I build the string at that length and write through a `char*`. An ASCII unit stores one byte and skips the rest. Anything else goes through the same pairing logic as today and then into a function that writes UTF-8 at a pointer and returns the advanced pointer. At the end I resize the string down to where the pointer stopped, so a pair's 2 spare bytes never leave trailing NULs in the result.

I could instead keep `AppendUtf8` and reserve `bytes.size() * 3 / 2`. That would stop the regrowth, but it over-allocates for mostly ASCII text and still pays a capacity check on every byte. The counting pass is cheap and gives a near-exact size. So `AppendUtf8` becomes `PutUtf8(char*, char32_t)` with the same encoding branches. I still need to check whether anything else in this file calls `AppendUtf8`, and if so, move it over or keep a wrapper.

The edge cases have to behave exactly as before. Taking `units = bytes.size() / 2` drops a trailing odd byte, just as the old `i + 1 < bytes.size()` loop condition did. A high surrogate pairs only when another unit follows (`i + 1 < units`) and that unit is in DC00..DFFF. In that case I consume it with `++i`. Otherwise, any unit in D800..DFFF becomes U+FFFD. Empty input gives length 0 and an empty string. The reinterpret of the data to `const unsigned char*` keeps the byte combination free of sign extension, as the old casts did.

For `firstLines`, I'll reserve about `text.size() / 64` buckets before reading lines. This probably overestimates how densely entries occur, but it removes rehashing during collection for ordinary files, and the extra buckets are cheap compared with repeated rehashes. `FoldedHash` and `FoldedEqual` stay as they are, so lookups behave the same.

Tests should compare output byte for byte with known UTF-8 in these cases: pure ASCII, 2-byte and 3-byte characters, a valid surrogate pair giving 4 bytes, a lone high surrogate mid-string and at the very end, a lone low surrogate, an odd trailing byte, and empty input. Each test should check that `size()` equals the real encoded length, with no padding left over from the upper bound. A mixed long string of CJK and ASCII is worth adding, to cover the case where the old code outgrew its reservation. `CollectEntries` results should come out unchanged on a large sample.